When `check` or compile finds a compile error, it is printed in isolation, apart from the warnings, and the run never ends with a tally. Errors should be sorted into the same diagnostic listing as the warnings, and the output should close with a count such as "1 error, 0 warnings", so users see the full result at a glance.

The header I'm working in currently offers format_compile_error for text output, format_warning for marker-pass placements, and format_outcome, whose comment says it may fold the warning count into its closing line ("no errors in LINE and TRAIN", plus the warnings when there were any). Because the error is formatted separately, it can't be ordered among the warnings by file and line, and the number of warnings hides inside the success line, so it disappears whenever an error stops the build. I'll add compile_error_diagnostic, which turns a CompileError into a Diagnostic (taken from checks/diagnostic.h) against the BuildState, so it sorts with the rest. I'll also add count_diagnostics, which produces the "N errors, M warnings" summary with correct singular and plural forms. format_outcome then stops counting warnings, and its comment should say it stays empty when the build stopped or the compile recorded an error.

The callers of format_outcome and format_compile_error still need reviewing so the count is printed only once. Tests should pin "1 error, 0 warnings" after a single error, "0 errors, 1 warning" when check succeeds with one warning, and the exit status when --werror is given.